The dialog-opening GUI benchmark can crash or double-free when the program ends. The options dialog it opens is owned both by the main window, as its child, and by the benchmark's static holder. It should close and delete its dialogs cleanly between sizes and at exit.

At present `openDialog` builds the `SvlOptionsDialog` with `&window` as its Qt parent and also stores it in a file-level `std::unique_ptr`. Two owners is the problem. `closeDialog` resets the pointer between sizes, and that part works. But the last dialog opened is still held at exit. The window probably goes away before static destructors run, and it deletes its children on the way, so the `unique_ptr` is left holding a dangling pointer. Its destructor then deletes that object a second time.

I want the window to be the only owner. The benchmark should keep a `QPointer`, which becomes null on its own when the window destroys the dialog. `closeDialog` can still `delete` it explicitly between sizes. Deleting a null `QPointer` does nothing, which covers two cases: no dialog was opened because `firstDvbsTvStation` found no station, or the window has already destroyed the dialog. I'll add a comment saying the window owns it. A test should run the benchmark through several sizes and all the way to exit, ideally under a memory checker, and show no double delete.